Turning a picture a quarter turn is slower than it should be on very large pictures. The cost comes from the inner copy loop of the tiled rotation. The result must stay bit-for-bit the same in both directions and for edge tiles. The benchmark should also report processor time next to wall time.

Inside each tile, TurnQuarter takes source row y and walks x across the tile. For every pixel it calls To.Row() again, picking x or w-1-x depending on Clockwise, adds the column offset, and does a 3-byte memcpy. That means a row lookup, an index multiply and a small memcpy call for each pixel. On a picture this size that overhead probably dominates. The destination pixels for one source row all sit in one target column, so each next pixel is exactly one To.Stride away: downward when turning clockwise, upward otherwise.

I will compute the first destination pointer once per source row, from To.Row(Clockwise ? tx : w-1-tx) plus the unchanged column offset. Then I advance it by a signed ptrdiff_t step and copy the three bytes by hand. I am not restructuring the tiling itself. The edge cases are partial tiles at xEnd and yEnd, and the counter-clockwise pointer walking toward row 0, which stays in bounds because x never goes above xEnd - 1, and xEnd is at most w. A test should compare both turn directions against a naive per-pixel rotation on sizes that are not multiples of Tile.